When a batch writes many converted files into the same folder, each output file has that folder's path looked up twice: once when the unnamed temporary file is made and again when it is given its final name. This is wasted work on every file. It also means a folder renamed mid-write could send the make and the naming to different places. Files written into one folder should go through the folder opened once and kept. Creation and naming must not change otherwise, and the Windows build must still fall back to named temporary files.

Today the POSIX CreateAnonymous opens the folder by path with O_TMPFILE, and LinkAs names the result by linking /proc/self/fd/N to a full path relative to AT_FDCWD. If that fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH. Both calls resolve the folder from its path. I want a small Folder type that keeps a directory descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, along with its path. Overloads of CreateAnonymous and LinkAs then work relative to that descriptor. The converter keeps the last folder in a member and reopens when the target's parent path changes or the held folder is not open. That is cheaper than caching paths, and it means the file is named in the same directory it was made in.

In this file I need the move assignment, Open, IsOpen and Close. The move constructor and destructor live in the shared file and call through to these. Move assignment must close its own descriptor before taking the other's with std::exchange, so the moved-from folder ends up at -1. Open never fails outright: if ::open fails, the folder simply is not open and keeps its path. CreateAnonymous on a closed folder, or where O_TMPFILE is missing, returns a file that is not open, and OutputFile already falls back to a named temporary. The fd-based create is openat on "." with the same flags and mode 0666 as the path version.

For naming, LinkAs(folder, name) on a closed folder defers to the path overload with folder.Path() / name. Otherwise it keeps the same two-step scheme: the /proc link first, then AT_EMPTY_PATH on ENOENT, with EEXIST mapped to NameTaken at each step. The difference is that the new directory is the held descriptor and the name is just the filename. The replace path in OutputFile still goes through its hidden-name rename, which probably needs a look to see whether it should also use the handle.

Tests should cover several conversions into one folder, each landing under its right name. A taken name must give NameTaken and leave the existing file untouched. A folder that cannot be opened must still get its files through the path fallback. A moved-from Folder must not be open and must not close the descriptor twice. ConvertSample releasing the folder after a single file should leave no descriptor behind.